Two failure paths of the settings store have no tests. When the home has no room left, not even for the lock file beside the settings file, the user should get a clear message that the settings could not be stored, with the reason, and the existing file must stay as it was. When the settings file is a link into a folder this user may not write, saving must fail without changing that file's contents or modification time. Values left waiting after a failed save must also not carry over into the next test.

Today the test that links the settings file into a full file system forks a child. In that child it unshares a mount namespace, or a user and mount namespace when it is not the superuser. When it needs a user namespace it maps its own uid and gid and denies setgroups. It then makes the root mount private and mounts a 64k tmpfs over the target folder. If any of that fails, it prints the reason and calls `_exit(2)`. The new full-home test needs the same setup with different mount options, so I am moving that block into a helper in the anonymous namespace. The helper takes the folder and the option string. Copying the block a second time would let the two copies drift apart. I am also adding an `fflush(stdout)` before `_exit`. `_exit` does not flush stdio, so the "Could not mount" line can be lost exactly when it is needed.

For the full home I mount the settings folder with `size=64k,nr_inodes=2`. The tmpfs root and the settings file use both inodes, so no third entry can be created, and the lock file beside the settings file fails with "No space left on device". This runs through `testsupport::runInChild`, because the mount must live only in a throwaway process. The test checks `run.ended` and `run.status == 0`. Inside the child I assert that `setValue` returns an error, and that the error reads exactly "The settings file “Quillmere.conf” could not be stored: No space left on device.". I also check that the file still holds "[General]\nkept=1\n". The exact string matters because it is what the user sees. It has to name the file and give the system's reason, not a generic failure.

The second test covers a settings file that is a link to a real file inside a `QTemporaryDir`. It runs through `asUnprivilegedUser` with that directory, because the superuser would ignore the permission bits. Inside, I make the directory 0555. The file itself stays writable, but nothing new can be created or renamed beside it. I rewrite the real file, as another running copy might, so the store has reason to look at it afresh. I then pin its modification time to 1,000,000 seconds with `utimensat`. After `setValue` fails, the test asserts that `st_mtim` is still exactly 1,000,000 seconds with zero nanoseconds, and that the content is still the "kept=2" text. The store must never touch a file it cannot rewrite. The test pins that whatever route the store takes to notice the change.

There are some edge cases to handle. On a machine that allows neither the superuser route nor unprivileged user namespaces, the helper ends the child with status 2 and prints why. That shows up as a failed status, not a hang. The read-only directory gets 0755 back at the end of the lambda so `QTemporaryDir` can remove it. An `ASSERT` that fails earlier skips that step, and I should check whether cleanup still succeeds in that case.

A failed `setValue` probably leaves its values pending in the singleton store. The next test's `SetUp` clears the settings file through `testsupport::clearSettings()`, but any pending values would survive that and could be written by a later store. So the store needs a way to drop what is pending without storing it, which fits a user quitting without saving. `clearSettings` should call it first. The header comment beside `hasPending` and `storePending` needs a matching line.

The file-operations tests are changing at the same time, with a new test for the work lock. It reads the store's file name to find the lock path, and it also relies on clean settings between tests. I will run that suite too, so that dropping pending values does not disturb it.